When the sound server goes away mid-track, CD audio playback simply stops as if the disc had reached its end. Playback should instead carry on from the frame that was last heard, on a new output. That output stays silent until the server returns, so the disc keeps going and is audible again once sound comes back.

Today DiscPlayer::poll only reacts when the stream reports finished(). The stream sets that flag on both end-of-stream and a pipeline error, so a lost audio server looks exactly like reaching the end. poll then takes currentFrame(), stops the stream and calls reachEnd, and the disc halts. The stream side is gaining a separate lost() state, reported on error, and a heard position that runs on to the failure. A rebuilt stream is also meant to fall back to a silent sink when no real output can be opened.

In poll I check lost() before finished(). If the output was lost and the frame heard is still below endOfPlay(), I restart stream_ with the same source_ and toc_ from that frame up to endOfPlay() and return. If the frame has already reached the end, or the restart fails, I fall through to reachEnd(frame) as before. Tests should cover three things: a loss mid-play resumes at the heard frame, a loss at or past the end stops the disc, and a failed restart ends play there.